Each format reader has its own hand-written pair of failure functions, one generic and one for end of file, and it passes a bare function pointer to the buffered input. I want every reader's failures to come from one shared description: the message prefix plus the exception type. The buffered input should raise the format's end-of-file failure from that description, so the readers stop duplicating boilerplate.

Today the TGA reader calls `tga::FailEndOfFile()`, a free function that wraps `Fail(TPGLangStrId::UnexpectedEndOfFile)`. It passes that function as a `void (*)()` to `TPGBufferedInput`, whose private `EndOfFile` calls the pointer and then throws `EReadError` as a fallback it never reaches. PCX and PxM repeat the same pattern, and BMP hand-writes its own `Fail`. Once the TGA header declares `Fail` as a constexpr `TPGFormatFailure` carrying "TGA: " and `EPGTGAFileFormatReader`, the free functions go away. This file then has to call `Fail.EndOfFile()` in `CheckDataSize` and hand `Fail` itself to the `TPGBufferedInput` constructor.

I keep the existing `throw EReadError()` on the uncompressed-size path untouched, since it is a separate behaviour. A test should pin down two things for a truncated RLE TGA: it raises `EPGTGAFileFormatReader`, and the message carries the "TGA: " prefix with the unexpected-end-of-file text. That should hold both for the size pre-check and for a read that runs dry inside the buffered input.